When many shared-memory conversations are busy at once, each server end and its client spin-poll for the other. Together they take more processors than the machine has, so pollers starve the very peers they are waiting on. One slow request per conversation can then make unrelated quick conversations stall. A conversation's poll should also not be counted as a miss when its peer simply went to sleep. Quick conversations must stay responsive no matter how many others are working.

Today WaitForChange polls whenever Poller::ShouldPoll says spinning is on and no rest is pending. It breaks out after kSpinWhileRunning, or after kSpin once peerWaiting is set. Either way it then calls Caught(false), so a poll that ended because the other side went to sleep counts as a miss, just like one the peer ran through unanswered. Only the second kind says there is no processor to spare. I am tracking a peerSlept flag on the kSpin-plus-peerWaiting exit and skipping Caught(false) in that case, so the misses-then-rest logic reacts only to real contention.

The bigger fix is on the server side, which hands out a limited number of turns, one per two processors. A conversation without a turn must never poll, so ShouldPoll gets an early return when the poller is not allowed. The conversation must also give its turn back the moment its wait goes to sleep. For that I am adding a Sleeping() hook, called right before the sleep loop and after the clock and deadline setup. This beats a fixed spin budget, because the server loop owns the turn and only the wait knows when it stops working. The hook runs every time the wait reaches sleep, including when it never polled, and the server's giveBack ignores it when no turn is held. A test should keep more slow conversations than there are turns and check that a quick conversation still answers promptly, over both transports.